In the time-selection window, the caption of the last radio option, "ohne Zeitbegrenzung", is clipped. The application's style leaves a wider gap between the round mark and the text than the designed layout allows for. Every option caption should show in full at its designed size and position.

Each option in frmZeit is a QRadioButton placed at fixed twips geometry with the designed options font. The application's default style inserts its own PM_RadioButtonLabelSpacing between the indicator and the caption. In the fixed widths that leaves too little room, and "ohne Zeitbegrenzung" gets cut off. Widening the geometry would break the designed layout. Changing the global style would touch every other widget. Instead I wrap a new instance of the application's style, created by its name, in a QProxyStyle that returns a small label spacing of 3 and set it on these buttons only. One instance is kept in a QPointer and parented to qApp, so it outlives every button and is shared across time windows.

The test needs the real fonts, so it first calls ui::schriftenEinrichten. Then, for every entry in optZeit, it checks that the caption's horizontalAdvance in the button's font is no wider than the SE_RadioButtonContents rect the button's own style reports. On failure it names the offending caption.